Whether a whole-hierarchy restore of a tag touches a given root is decided by a check that only the restore code can use. Other code needs to know which roots a tag's restore would cover, for example so tags with the same roots can share one restore. It must match restore's answer exactly.

Right now `InHierarchy` is a helper local to this file. It returns true when the resource's tag matches. Otherwise it records the resource in `seen`, so a shared child is not walked twice, and recurses into `below()`. In the whole-hierarchy branch of `qdbkivra::restore`, each root gets a fresh `seen` set, and `c.all(root)` runs only when the tag lies in that root's hierarchy. I need that same answer outside this file: the list of roots a tag's restore covers. Copying the walk would let the two definitions drift apart. So I am moving it into `cfgstore`, declaring it in the recovery-sets header, and calling `cfgstore::InHierarchy` here.

The header forward-declares `hvresource` and includes `<set>`. `InHierarchy` still expects the caller to hold the lock. The roots helper takes its own lock and uses a fresh `seen` per root. That way a child shared by two roots is reported under both, in list order, joined by ','. If the tag is absent or no database manager is available, the result is empty.

Tests should cover:
- a tag under two roots;
- a tag that is itself a root;
- an unknown tag;
- that restore's choice of roots is unchanged.